The novel library still stores a chapter's kind as a bare integer (0 for text, 1 for pictures, -1 for a failed download), and every caller carries its own copy of those numbers. The chapter worker and the export tests each define private constants, and other tests pass raw 0, 1 and -1. Mixing up the kind argument with the download flag is easy and the compiler cannot catch it. Table setup and repair of older data files should also live with the schema rather than in the library's data access code. Callers should name a chapter kind instead of a number, while existing data files stay readable unchanged.

Today saveChapter takes the chapter type as an int32_t, just before the is_download flag, which is also an integer. The chapter worker keeps kTextChapter, kPictureChapter and kFailedChapter as local constexpr values. The export tests keep kText, kPicture and kFailed. The library tests simply write 0, 1 or -1 inline. A call such as saveChapter(2, 3, -1, 0, QString()) gives no hint which argument means what. Swapping the kind and the flag still compiles.

I plan to add a scoped enum, ChapterKind, with Text, Picture and Failed, and have saveChapter take it. The underlying values must stay 0, 1 and -1. One library test writes raw rows straight into novel_chapter with chapter_type -1 and 0 to simulate an older file, and the repair and loading code has to keep treating those rows the way it does now. A scoped enum, not a plain one, means passing a kind as an integer no longer compiles. That is exactly the mistake I want the compiler to catch.

Alongside this I am moving schema creation and the repair of older files out of the NovelLibrary interface into a store/Schema.h header. The entry point will be prepareLibrary, replacing createMissingTables. Renaming it is reasonable because the work is more than creating missing tables. It also removes duplicate latest_read and novel_chapter rows from older files and makes sure they cannot come back. Every test fixture that called createMissingTables in SetUp switches to prepareLibrary and includes store/Schema.h: the library, rule set, main window and export tests. With the constants gone, the chapter worker no longer needs SqliteTable.h, and its unused chapterWhere helper can go as well. I still need to check whether anything else in that file uses those.

Some behaviour must not move. The access layer must still fail loudly on a folder that was never prepared. AFolderWithoutTablesRaisesTheAccessLayersError expects a SqliteException mentioning "no such table: latest_read", and saveChapter and loadChapterList must throw. So nothing in the access path may quietly prepare the library. Running prepareLibrary a second time must keep the tables and rows already there, as CreatingTablesKeepsExistingTablesAndRows checks.

The saveChapter rules stay as they are. A later failure never replaces a downloaded chapter, a failure is replaced by a success, and a repeated failure still reports success. One main window test saves a chapter with kind 0 and is_download 0 to mean "failed: not stored". I will translate that literally to ChapterKind::Text with flag 0 rather than reinterpret it, so the test keeps checking the same thing.

The existing tests are the main safety net, and they only need their arguments rewritten. SaveChapterInsertsPerNovelThenUpdatesAndKeepsContentExact pins the per-novel insert, the failure and success rules, and exact storage of quoted content. DuplicatesOfAnOlderFileAreRepairedAndCannotComeBack pins that prepareLibrary repairs the raw rows. The concurrency tests confirm nothing is lost under parallel writers. If the enum values matched the on-disk numbers wrongly, the duplicate-repair test would most likely catch it.